When sampling is stopped, the loupe always paints the readout colour into the centre pixel, even when that colour is an average over a square. It should show the screen around the point with the averaged colour under the outlined square, and a single-pixel colour in the centre as before.

Today the code converts between a packed ColorValue (red in the low byte) and a block pixel (red in bits 16–23) with hand-written shifts in several places: AverageSquare, ReadoutSample, Loupe::Show and MakeSwatch. ReadoutSample also writes the readout colour into the centre cell without looking at the sample size. So a typed-in or averaged colour replaces one real screen pixel, and the loupe misrepresents an average. I will give ReadoutSample the current SampleSide() as averagedSide. It should only overwrite the centre pixel when that side is 1. With a larger side, the loupe's outline probably carries the colour instead.

Since I am touching these conversions anyway, I want one pair of helpers next to SplitBlockPixel rather than yet another copy. JoinBlockPixel packs a block pixel and masks each channel to 8 bits, which the inline joins in ReadoutSample and Loupe::Show did not. SplitColour unpacks a ColorValue. The header then needs colour/colour.h for ColorValue. Tests should pin down a round trip for each helper: red must end up in the right byte for each layout, and out-of-range channels must be masked. They should also check that ReadoutSample with a side greater than 1 leaves the centre pixel as the screen read it.